When an output file cannot be written in full, because open, write or close fails, the run does not say so clearly on standard error and exit with status 1. The report must name the file and give the system's reason. It must also appear in quiet mode, so a failed write is never silent.

Today the only stop helpers here are die, die_detail and pause. die_detail writes " message: detail" and stops with status 1. Its header comment says nothing about quiet mode or standard error. What I need is a path that always writes to standard error, apart from the log on standard output, and is not hidden by quiet mode. I am adding two functions. die_refused_output builds "message: detail" with trailing blanks trimmed from both parts, writes it with rt::write_error_line through rt::list_record, and stops with status 1. die_output fills in the message "error: cannot write NAME" using the trimmed file name. It takes the detail from rt::last_failure_reason, and falls back to "write failed" when that reason is empty.

I am not bending die_detail to do this, because its other callers should keep whatever routing it has now. The open, write and close sites, and the code that refuses output names, still need a look so they call these functions. Whether rt records a reason for every kind of failure also needs checking. A test should pin down the exact stderr line in quiet mode, the fallback text when there is no reason, and exit status 1.